The output checksum reads its input eight bytes at a time with a per-byte shift loop, which is slow on large checkpoint outputs. Make word loading faster while keeping every checksum value identical to today's on every platform, so existing stored checksums still verify.

Today `load` assembles a 64-bit word by looping from byte 7 down to byte 0 and shifting each byte in. That makes `bytes[0]` the least significant byte, so it is a little-endian decode that does not depend on the host. It is correct but does eight dependent shifts and ORs per word, and compilers do not always fold that into one load. I plan to `memcpy` the eight bytes into the word, which compiles to a single unaligned load and avoids aliasing or alignment trouble from casting the pointer. On little-endian hosts that gives the same value. On big-endian hosts I byte-swap with `__builtin_bswap64` under a `__BYTE_ORDER__` check, so the result stays little-endian as before.

I need `<string.h>` for `memcpy`. The byte-order macros and builtin are GCC/Clang-specific, which is probably fine for this project's compilers but worth checking. A test should pin the checksum of a fixed input to a known constant. Any trailing-bytes handling elsewhere in the file is outside this change.